When a script prints from code that runs with hooks off, such as a `__gc` finalizer, the text should appear in the console while the script is still stuck there. If the user then stops the script and the editor abandons the run, nothing printed before that point may be lost. It must show above the "abandoned" notice, so the console stays a faithful record of what the script did.

Today `print`, `io.write` and `file:write` aimed at standard output or error do not write directly. They hand their values to `queue_values` for the run's output. The test's finalizer prints and then spins with hooks off, so the hook never gets a chance to run. My reading is that the queued text is only shown at points the finalizer never reaches. It then sits unseen, and when `ID_LUA_STOP` abandons the run it is probably dropped or shown after "abandoned". I still need to check exactly where the queue is drained. Flushing only at abandon time would not be enough: the text has to appear while the script is still running, not just when it ends.

Alongside this, I am tidying the wrappers. The write wrappers now reuse `call_original` when the target is not standard output or error. The stdin guard stops raising "interrupted!" after a stop and returns nil as at end of input instead. An abandoned run may keep calling while the program ends, and by then an error could no longer be caught.

The test should pin down three things. The finalizer's line is shown exactly once before the stop. Once "abandoned" appears, that line is still on the screen. And its row in the emulator comes before the row holding "abandoned".